The command-line thread-count check confirms that the tree file, OBJ, DirectX and POV-Ray outputs come out byte-identical whether a tree is exported with one thread or three. glTF export, including its level-of-detail variant, is not covered. A thread-dependent difference in the glTF output would go unnoticed. The check should also cover glTF, with LOD turned on.

Today ExportWith builds one CLI argument string that asks for --save, --obj, --x and --pov into an output folder, using a given --threads count. The test then runs it with 1 and with 3 threads and compares FilesUnder for both folders. It also asserts that at least 6 files appear: tree file, OBJ, DirectX, mesh include, tree include and object library. glTF is not requested at all, so nothing pins down that its output is thread-independent. I add --gltf pointing at tree.glb, plus --gltf-lod, to the same command rather than writing a separate test. That way a single run covers every exporter, and the existing per-file byte comparison applies to the binary glTF without extra code.

Turning on LOD matters because it probably produces extra meshes through work that may be parallelised, and that is where ordering bugs would show up. The .glb adds one file, so the lower bound on the file count becomes 7 and the comment lists glTF. I keep it as ASSERT_GE because the POV library may hold a variable number of files. The option names need a check against what the CLI actually accepts.